The existing allocation test covers only one path to a handler. Selfcheck's table-driven handlers are not covered by it. These are the handlers that check a value against the row's record, do several register writes in one set, write and read back a double, or derive a status. Any of them could allocate on each parameter access and nothing would catch it. I want a guarantee that repeated get and set calls through Selfcheck allocate nothing.

The file already counts heap allocations with an `allocations` counter and a `counting` flag. The existing NoneOnTheWayToTheHandler test asserts that the count stays above zero in one case, so the counting demonstrably works. I want the same check on a Selfcheck instance. That means a fixture deriving from orca::test::SelfcheckTest, so `instance` and `library()` resolve for that applet. I'll pick one identifier per handler kind. FG_LED_MODE (400004) writes four registers. FG_WIDTH (100) is set to 1000, which is refused for being off its step, so the refusal path runs too. FG_DMA_PERFORMANCE_FRAMERATE (400009) takes the double 12.5 by raw bits and reads it back from the design. FG_CAMSTATUS_EXTENDED (2050) combines registers with the host. FG_NUMBER_OF_RAMS (400006) is read only.

The loop runs each access 100 times, with the type argument 2 and port 0, resetting the count before each identifier and stopping counting afterwards. A set value of 0 means the case only gets. Because the get writes into the same `value`, the next set sends back whatever was read. That is fine, since the claim is about allocation and not about values. Return codes are left unchecked on purpose, because the refused FG_WIDTH set must fail. The failure message names the identifier, so a regression points straight at its handler.